Restoring a backup into an empty folder, as on a new computer, should bring the books back. Today the restore always ends by saying the old database was kept as a pre_restore_safety_ file, even when there were no books to keep, which is misleading. Separately, a bad setting such as a non-numeric SESSION_TIMEOUT_MINUTES should be reported as one clear error line. Failures of scheduled runs should also be findable in the log afterwards, without the terminal getting extra noise.

Right now `restore` in the CLI always prints the sentence about the pre_restore_safety_ file after a successful restore. It prints this whether or not a live database existed when the command started. On a fresh folder that sentence claims a copy exists that was never made. My fix is to check `fs::exists(live)` before calling `restore_backup` and only print that sentence when there were books. I check before the service runs because afterwards the file always exists. The other option would be to ask the service whether it made a safety copy. But the existence check sits right next to `hold_database` and answers the user's real question directly.

In the driver, logging only reaches BASE_DIR's files after `setup_logging` runs in `run_command`. Before that, the only sink is stderr. A failure that happens before setup, such as an invalid setting read while resolving paths, would have the generic exception handler log to stderr. That would add a second line on top of the one error line the program prints. I am adding a flag that is set right after `setup_logging`. The exception handler will only log when that flag is set. The `Failure` handler will also log a warning once logs are ready and the code is EXIT_FAILED, so that scheduled runs leave a trace. Usage errors stay out of the log.

For tests, I am renaming the "no books" case to cover commands that cannot reach the books at all. I am also adding a check that `books verify` with SESSION_TIMEOUT_MINUTES set to "soon" exits 1 with "Invalid value for setting SESSION_TIMEOUT_MINUTES". In the round-trip test, I will restore the archive into a new BASE_DIR. The test expects exit 0 and no pre_restore_safety_ mention. Then `books verify` there should report no findings for the company.